The test PSD builder can only make layer records whose extra data ends on the name's 4-byte padding, so no test can check how the reader handles records that end on an odd position before the channel data. I want tests to be able to build such documents, laid out as the reader should expect them.

Right now buildPsd writes each layer's extra data as the name's length byte, the name, and zero padding to a multiple of 4. It then writes the channel blocks straight after the last record, and pads only once after all the blocks. A layer can never carry further additional layer information. So the case where records end on an odd position never comes up, and the step where the reader moves channel data to an even start is never exercised. I am adding an extraTail count to TestLayer. It is the last member and defaults to 0, so aggregate initialisers such as TestLayer{"P", 0, 0, width, 1, 4, {}} still compile, and existing documents probably keep their layout. The filler bytes use a distinctive non-zero value so they cannot pass as padding.

The builder also has to place a pad byte when info has odd length before the channel blocks. That models the file as laid out with the layer information starting on an even position. Without it, an odd tail would put the blocks on an odd offset, which is a different document. The test sets extraTail to 1 and pins down that the name still reads as "odd" and both pixels decode correctly. That shows the reader skips the pad and does not misread the first channel.